Every row kernel file repeats the same SIMD plumbing: its own x86 check, its own list of named variants, its own fallback branch for other CPUs, and in some files its own runtime AVX2 probe. This is error-prone and makes adding a kernel or instruction set tedious. The layer-row code behind drawing/CutRows.h should use one shared dispatch mechanism. The list of variants for tests must keep plain first, and the fastest supported variant must still be chosen automatically.

Today this file checks __x86_64__ or __i386__ and defines JIGSAWS_X86_VECTORS itself. It builds a std::vector of name/function pairs through SupportedMakers(), with a separate #else version that lists only plain, and MakeLayerRow caches Makers().back().Make as the best choice. Here the list is only plain and sse2, with no runtime check. The sibling files for drawing and mixing repeat the same shape but add __builtin_cpu_init and an avx2 probe. That is the same logic copied several times with small differences.

I want each file to declare its variants once, each tagged with the instruction set it needs, and leave support detection and "best" selection to a shared kernel template from the SimdDispatch header. Keeping a helper that still returns a vector would leave the duplicated #else branches and per-file CPU probes in place. A tag per variant lets one piece of code decide, probably at runtime, which entries are usable. The public TNamedLayerRowMaker becomes an alias of the shared variant type, so its function field is now Run rather than Make, and the test has to follow. JIGSAWS_X86_VECTORS is no longer defined here. I still need to confirm that the shared header or the build defines it only on x86, because otherwise immintrin.h and the sse2 kernel would drop out or break.

Plain must stay first in the initializer, since the header promises that order to the tests and LayerRowMakers now returns the kernel's Variants(). On non-x86 builds only the plain entry exists, so Best() must return it. The test should still compare every variant against MakeLayerRowPlain across counts and rounds. It is worth pinning down that the first entry is plain and that MakeLayerRow matches the plain output.